Overwriting a saved case whose number is larger than a 32-bit integer can hold fails, or may touch the wrong case. Case numbers should be handled at their full width everywhere a case is saved, so any valid number up to the allowed maximum can be overwritten safely.

When the user overwrites a case, Guardar_Caso reads the number from ventana.Numero() with toInt into an int. It then checks it against 1 and kMaxNumeroCaso and passes it to Escribir_Filas, which also takes an int and hands it on to Borrar_Filas_Sin_Caso. If the text is beyond int range, toInt sets ok to false and the save stops with "El número de caso «%1» no es válido." That is wrong if the allowed range, probably kMaxNumeroCaso and the database column, is wider than int. Any path that narrows the number on the way through could also hit the wrong rows.

I read the number with toLongLong into a qlonglong and make Escribir_Filas take a qlonglong, so the value keeps its width from parsing to writing. Non-numeric text, zero, negatives and anything above kMaxNumeroCaso are still rejected by the same check. I still need to check Borrar_Filas_Sin_Caso, other callers of Escribir_Filas, and how the number is bound in queries, so nothing narrows it again. A test should overwrite a case numbered just above 2147483647 (if that is within kMaxNumeroCaso) and check that kMaxNumeroCaso + 1 is refused.